The "Mes photos" enumeration benchmark over 100 000 assets no longer measures cleanly now that the dedup index is written after a listing rather than during it. That write can still be running when bytes_per_asset is read, so its memory may go uncounted, and it can overlap the next plain-HTTP round and skew cold_vs_plain_http. Each figure should have a clear scope: the cold listing without the index write, and memory including it. Separately, two benchmarks carry identical copies of the resident-memory probe and the plain search-page loop. There should be one of each, so the baselines cannot drift apart.

Today the benchmark warms up with an "albums" listing, samples resident memory, lists "photos" cold, samples again, and divides the growth by the asset count. It then runs three rounds. Each round fetches the search pages with a bare QNetworkAccessManager loop, invalidates the fetch cache for all assets, and lists "photos" cold again, keeping the best of each. Resident memory comes from a local residentBytes that reads the VmRSS line of /proc/self/status and returns 0 if the file cannot be opened. The plain loop, plainPages, posts page/size 1000/withExif/order desc bodies to /api/search/metadata, waits for each reply in a QEventLoop, and drops the answer.

The trouble is the dedup index. Its writing now happens after the listing returns, probably on a background thread, while the listing only gathers it. So the second residentBytes sample can be taken before the store has finished, and bytes_per_asset silently depends on timing. Worse, inside the rounds, a cold listing's store can still be busy when the next round's plain fetch starts. The plain baseline then pays for work that belongs to the previous listing, and the ratio moves for no real reason.

My fix is to call DedupIndex::shared().waitForBackgroundStores() right after the first listing, before the memory sample, and after each cold listing in the rounds, before the next plain fetch. The wait goes outside the timed enumerate call on purpose. The cold figure stays "fetched, decoded, index gathered, folders built", and the write is counted in memory but kept out of every timing. I could instead time the listing through the store, but that turns the ratio against plain HTTP into a measure of disk writing, which is not what it is meant to compare. I'll update the header comment so both figures say exactly what they include.

The other half is duplication. The other benchmark has the same residentBytes and an almost identical page loop; that one counts bytes read rather than timing. Keeping two copies invites the baselines to diverge. So I'm moving both into a shared bench helper. The page fetch takes the manager, base URL, key and page count and returns a small result carrying the elapsed time, and probably the byte count the other benchmark needs. That benchmark currently starts its timer before the plain loop, so once it calls the helper its own timing around that call needs a look. Here QEventLoop and QNetworkReply stop being needed. QFile and the JSON headers stay for now, since other code in the file may still use them.

A few edge cases matter. If /proc is unavailable, residentBytes still returns 0, and the memory figure is meaningless, as before. Waiting on background stores when none are pending should return at once, since the warm listings served from the cache probably schedule no store. That is worth checking rather than assuming. Ceiling division for the page count stays as it is.

To check the change, I'll run the benchmark and confirm it still prints three figures on stdout and exits 0. The round log should show that plain timings no longer swing with the preceding cold round. bytes_per_asset should be stable across runs and include the index rather than depending on when the store happens to finish. The other benchmark should report the same byte totals it did before.